The randomized BPE encoding test only generates words of one to seven characters. Long words, which take a different merging path that uses a heap, are never covered by it. I want the test to exercise those too, so that their token counts are checked against the byte-merge expectation.

The test CountsAsIfEveryPieceMergedFromItsBytes runs 4000 rounds per encoding. Each round builds text from one to six words, drawing code points from one or two scripts. Each word today has 1 + pick(7) characters, so it is always short. The encoder probably switches to a heap-based merge once a piece is long enough, and these inputs probably never reach that threshold. That leaves the long-piece path untested against the same invariant.

I'll keep the loop as it is and make word length depend on the round. Every fiftieth round (round % 50 == 0) gets 300 + pick(300) characters per word, and the other rounds keep the short lengths. That makes 80 long rounds out of 4000, which keeps runtime reasonable while still putting every word in those rounds well past any plausible threshold. Mixed scripts and the leading spaces and newlines still apply, so long pieces get split in varied ways. The existing mismatch count then covers both merge paths. I'll also update the comment so it mentions the occasional long words.